The test fixtures still set PrevCardCode from a card's key string. The match state now keeps that field as a numeric card code, so these tests no longer build. They need to keep describing cards by their short readable keys in the case tables, and the value stored in the state has to match what the game itself stores.

The ZoneFixture builds a MatchState from a "given" row and assigns given.prev straight to s.PrevCardCode. Elsewhere in the tests, "na" becomes 0 and literal kinds become kind::PST and similar, which tells me PrevCardCode is now a card code and no longer a string. The row tables are written with short keys like "PST" or "BS", and I want them to stay readable. So the fixture should convert at the point of assignment, using CardCodeOfKey from shared/card_table.h, and I need to include that header. I could rewrite every row to hold kind constants instead, but that touches many rows and makes the tables harder to scan.

Unknown or placeholder keys such as "na" must still come out as the "no card" value. Other fixtures probably rely on this, since their defaults used to be "na" and are now 0. That is worth checking in CardCodeOfKey. The existing zone cases should keep passing unchanged, and that is how I will know the conversion keeps the same meaning.